The self-test window and the message boxes it raises can only be checked by mouse-free tests in a limited way. Our GUI test helper closes every modal dialog outright, so no test can show whether Enter or Escape would actually dismiss a result box. It also cannot show what a screen reader announces for the box and its buttons, or whether a desktop theme has put icons on those buttons. The tests also need to bring the window to the front and send keys to whatever has focus, so Tab order and key handling can be checked as a keyboard-only user meets them.

Today the dialog-closing helper polls every 20 ms for QApplication::activeModalWidget(). For a QMessageBox it records the window title, text, icon and button texts, then calls close() on it. That call goes around the keyboard entirely. A dialog that ignores Enter or Escape would pass just the same, so the helper cannot support keyboard-accessibility tests.

I'll give the helper an optional dismiss key, with Qt::Key_unknown meaning the old behaviour; the header probably needs that as the default. When a key is given, the helper sends it with QTest::keyClick to the focus widget inside the dialog, not to the dialog itself, because that is where a real key press lands. If focus is not inside the modal, it falls back to close() so the test never hangs. I remember the dialog in a QPointer. If the same modal is still active on the next poll, I flag the last recorded entry as left open by the key and close it. seen.last() is safe there because the pointer is only set after an append. If the dialog is destroyed, the QPointer goes null and cannot match a later dialog.

Each recorded dialog also carries what a screen reader would say for it. That uses the spokenName helper from the accessibility support, whose exact behaviour still needs a look. It covers both the title and each button, and I set a flag to false when any button has a non-null icon. That flag lets a test switch to a style that forces icons on dialog buttons and confirm the app keeps its buttons plain. The header has to gain these fields and the new parameter.

Two small helpers round this out. One activates a window and waits until it is really active. The other presses a key on the current focus widget and returns false when nothing has focus, so tests fail clearly rather than sending a key into the void. The tests should pin down the Tab order through the tab strip, the current question's options, the result button and the exit button. They should also check that Enter or Escape closes the result box without the fallback, and what its title and buttons announce.